The main window's counter has no way to look at a holder's closed booklets. Staff can receive, receive by barcode, reverse and run the cash report, but cannot see which installments of the selected holder were paid, whether closed by settlement or received late as pending ones, or print that. Add a "&HISTÓRICO DE CARNÊS" entry that opens this history for the selected holder.

Today registerReceiptWindows wires up "RECEBER (F2)", "RECEBER VIA &LEITOR (F3)", "&ESTORNAR" and "RELATÓRIO DE CAIXA", and none of them is about one holder's past. The new BookletHistoryWindow takes the Session, a holder id and a holder name. It lists that holder's paid installments of closed booklets and can print them. So I register it with main.registerWindow under "&HISTÓRICO DE CARNÊS". The factory reads main.selectedHolderId() and main.selectedHolderName() when the window opens, not when the entry is registered. That way it always follows the current selection. I use registerWindow and not registerAction because this is a dialog the user works in and prints from, like the cash report, not a single operation like reverse.

The edge case is an empty holder list. selectedHolderId() then gives 0, so the factory returns nullptr and nothing opens. I still need to check that registerWindow handles a nullptr factory result without trouble. A test should pin down that the window opens for the selected holder with the right id and name shown, and that nothing opens when the list is empty. I also update the file's header comment to mention the history.